Several sources, including fuzz harnesses, tests and the document writer, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. The tree should match the formatter's output with no change in behaviour, so that formatting noise stays out of reviews and a format check can pass.

In CheckXmlTextRoundTrip, the ExpectEqual call aligns its arguments under the opening parenthesis. That forces the nested Reloaded call to spill its arguments onto one more line. The formatter instead breaks right after ExpectEqual's opening parenthesis, which gives enough room for the whole Reloaded call, with its reinterpret_cast of xml.data() and xml.size(), to sit on one line. The arguments, their order and the messages stay exactly the same. Only whitespace and line breaks move, so WriteXml, AsXmlTextKeepsIt and Reloaded are called just as before.

I am not tuning this by hand or changing any style options. I simply accept whatever the formatter produces, because a hand-made layout would be rewritten again on the next format pass. The same reflow applies elsewhere: lambdas passed to NxFuzz::Accepts in the fuzz targets, long EXPECT_EQ string concatenations, a long condition in WriteDocumentTree, and a range-for over CCase initialisers. No test needs to pin anything down beyond the existing tests and fuzzers still building and behaving identically, plus a clean format check over the tree.